Regulator control games break once the data set grows after the game was made, for example after reading a longer file or a new data set. Target-path and weight rows keep their old length. Target and weight edits, control runs and game saves then work on rows shorter than the data's columns. New periods should get missing desired values and default weights, and existing entries should stay as they are. Separately, the line recorded for a target or weight edit should be one the game command itself reads back when a script is replayed.

Each player in a regulator game holds target-path and weight rows indexed by data column. They are sized when the game is made. Nothing resizes them when `model().data` later gains periods. `RequireRegulatorRow` checks the loss type and the range keywords, and `DoTargetEdit` then copies the row and indexes it with `At(columns.first)` through `columns.second`. `DoControlSave` writes `WriteGameFile` and `GameScript`, and `DoControlRun` calls `PlayGame`. All of these assume a row holds one value per period. A grown data set lets a range reach past the row's end.

I will add a control helper, `FitGameRows`, that extends rows to the current `n_periods`. Paths are padded with `kMissingValue`. Weights get the `DefaultWeights` entry for each new column. Rows are never shortened, so a smaller data set cannot destroy values. Non-regulator games are left alone. I call it at the three entry points: after the regulator check in `RequireRegulatorRow`, before the file writes in `DoControlSave`, and inside the `bad_alloc` try in `DoControlRun`, since resizing can throw. Fitting lazily at these points is simpler than catching every way the data set can change. In save, it sits after the 32767-period check.

The recorded edit line also needs attention. `data::EditRecord` is given `false` for the ragged-edge argument. Per the data editor's form, that probably leaves a blank where "setragged" would go, and the game commands have no such word. I will format the line myself: "TargetEdit" or "WeightEdit", the player-qualified name, "per", the `RangeText` of the range, then each value in `%lf`. Tests should cover these cases. Growing the data after `MakeGame` and then editing the new periods succeeds, with missing paths and default weights in the untouched new columns. Saving and running after growth work. Shrinking keeps row lengths. A recorded edit line replays to the same row.